A skybox face that has no picture of its own currently gets no texture at all. That happens when the map names no picture for that face, when the map has no skybox markup to read, or when the named picture file cannot be opened. An untextured face does not read as empty sky, so partial skyboxes and maps with a missing sky file look wrong. Every face without a usable picture should show plain black instead. A picture that fails to load should still produce the engine's usual "could not open" message, and the face should then fall back to black.

Right now the skybox loader builds the node with a face texture only where a child element such as top, bottom or front supplies one. Every other face is left with no texture. The faceTextures helper reports those faces as "". That covers maps giving only top and bottom, the no-reader case where load(nullptr) still makes the node, and the case where only unrelated object or material children are present. A child whose file is missing also ends up with a null texture after the engine logs "Could not open file of texture: ...". Such faces probably draw as a plain untextured material, which is not what an absent sky should look like.

I'd rather give every such face one shared black texture than leave the texture null and tune material colours. A real texture behaves like the other faces under the skybox's own drawing. Registering it under a fixed name, "<black sky face>", makes it easy for tests to identify through the same path-end helper, because the name has no slash. The fallback belongs after the load attempt, so a failed load still produces the engine's line first and then gets black. The rule that the later of two fronts wins, and that shared children are not read, stays as it is. Whether the black texture is created inside the window where the mip-map flag is switched off still needs a look against the existing mip-map test.

In the tests, the face-case expectations change from "" to the black name. The no-reader test expects six black faces. A new case writes only sky/top.tga, names a missing sky/gone.tga for the left face, and checks two things: the engine's error line is logged, and the faces come out as five black plus top.tga.